Loading a large mailbox or index keeps millions of message records in memory. Each record's handle on the load's shared text store is being reworked into a single pointer to one counted node per store, so that records take less room. The parsers, however, still build that handle fresh from the store for every record. Under the new scheme that would give each record its own node and lose the saving. Records from one load should all share one store node. Text views, digest splitting, and single-message and single-line parsing must behave exactly as they do now.

Today the store is threaded through ParseMessageAt, SplitDigest and IndexRecord as a const std::shared_ptr<TextStore>&. Each record sets msg->textStore = TMsg::StoreShare(store), which copies the shared_ptr into the record. ParseFramed and ParseIndexFile make one store per load. ParseOneMessage passes nullptr, so each record owns its own copies of its fields. The keep lambdas choose between RecordText::View, backed by the store, and an owned RecordText based on whether the store is present.

StoreShare is changing shape. It becomes one pointer to a node that holds the shared_ptr and a SharedCount. Constructing it from a shared_ptr allocates a fresh node, and copying it deliberately yields an empty share. The only way to get another counted share of the same node is Also(). If I leave the parsers as they are, every record calls the constructor and allocates its own node. That is worse than before: an extra heap block per record on top of the pointer. So each load has to build its share exactly once, and every record takes Also() of it.

I can't put a StoreShare in each parser's locals and copy it around, because copies give nothing. Passing the StoreShare alone is not enough either, because the keep lambdas need a mutable TextStore* to call Add, and StoreShare::get() only returns a const pointer. So I'll bundle the two into a small LoadText built from the shared_ptr. It holds a raw TextStore* for adding text and a StoreShare for handing out Also(). It is passed by const reference through ParseMessageAt, SplitDigest and IndexRecord. Also() is const, so a const reference is enough. Digest parts recurse with the same LoadText, so nested records all share the one node. The raw pointer stays valid because the share inside LoadText keeps the store alive for as long as the load runs, and each record's own share keeps it alive afterwards.

There are a few edge cases. For ParseOneMessage, LoadText(nullptr) must leave store null and the share empty. The checks stay on load.store, so no textStore is set, and Also() on an empty share returns an empty one anyway. In ParseIndexFile, KeepFile has to run on the store before I move it into the LoadText, so the view into the file's bytes is taken while I still hold the pointer. ParseIndexLine keeps its shared_ptr signature and wraps it per call. That means one node per call when a store is given. It's fine for a single line, but I should probably look at its callers to be sure none loops over a whole file with it. In IndexRecord I'll pull load.store into a local pointer so the keep lambda and the final store check read as before.

Nothing else in the record-building changes: offsets, line counts, parentId as a view into references, depth and mark all stay the same. Because the companion work also shrinks SharedPath and RecordText, this file is the one place where the per-record allocation would otherwise creep back in.

Tests should pin down a few things. Every record from one ParseFramed or ParseIndexFile load reports the same textStore.get(), including records that come from digest parts. Fields read back correctly after the parser returns and only the records are left holding the store. The store is freed once the last record goes. A record from ParseOneMessage, or from ParseIndexLine with a null store, has no store and owns its text.